The first-use greeting, and probably the other windows, opens without the program's icon in its title bar. Users should see the same tray icon ("TrayNormal") on every window, matching the tray. That keeps the program recognisable and looks consistent.

The start-procedure test checks that a first start on an empty profile loads frmFirstUse and stores FirstUse and RunStartUp. It says nothing about how the window looks, so a greeting with no icon or a generic one passes without notice. The real fix probably belongs in the shared form setup, so that every window takes the program's icon from the pictures module. That is better than setting it on frmFirstUse alone, though I still need to look at where forms get created.

To pin this down, I compare the first-use window's windowIcon() at 16 pixels against forms::Picture("TrayNormal", 16). I compare them as QImages, not as QIcon objects, because QIcon offers no equality comparison at all, so two icons that draw the same thing cannot be compared directly. Using 16 pixels keeps the check on the size a title bar actually uses. The failure message states the rule, "every window carries the program's icon", so the intent is clear when it breaks.